A skin's pack id depends on how its UUID was written: braced, upper-case, urn:uuid or plain digits. Settings saved under one of those forms then name no known skin. Any form of a skin's UUID should read as that skin's one pack id, so a saved choice keeps working.

Today parse_settings_text clamps lerp and scale and leaves pack exactly as written. The installed-skin loader keys each skin by "skin-" plus its stored id text, and pack_is_known compares bytes. So a settings file holding "skin-{6F1C…}" never matches the skin, even though it is the same UUID. I mean to give every skin one key: "skin-" plus the lower-case hyphenated UUID. The settings reader will map pack through canonical_pack_id from the catalog header, right after the clamps. I could make pack_is_known fold case and forms instead. But its comment promises a byte-wise check, and then every other lookup would need the same folding. Settling the key once, where it is read, is cleaner.

Anything that is not "skin-" followed by a parseable UUID stays untouched: brand ids, an empty id, a bare "skin-", "Skin-" with a capital S, a leading space, a bare UUID, and non-ASCII names like "skin-Abé". In the settings test I'll check that a braced upper-case pack reads as the lower-case key. The existing UTF-8 case must keep reading unchanged.